In the paper pop-up of the editor windows, a paper choice that a PPD constraint forbids is only greyed. It stays selected, and a record can be committed with a forbidden paper, for example Transparency with a colour it does not allow. The choice should instead move to the first allowed one, as if the user had picked it. The paper a window commits for each record should obey the same rule.

Today UpdateConflictsPanelControlFromPPD only calls UpdateSelfConflictsFromPPD and returns 0. Items get greyed, but the selection stays on a choice that may now be forbidden. I'll add a step after the greying that asks the selection object to move off the forbidden choice. If anything moved, I treat it as a user choice of the type kind: set CurrentSelectedItem, call updateSelectionArray and then UIEventHandler, so the submenu items' update lists (paper views, back cover paper) follow. UIEventHandler re-greys every control and comes back into this path. A movingOff_ guard stops the recursion, since the selection has settled by then. I act only while the parent PopupWinInPanel is active. A closed window reloads its values from the records, so moving it is pointless. "No Change" counts as offered only while its item is visible.

The constraint lambda currently built inline in isMenuItemConflicted becomes a shared TestWith, which returns null without a PPD. For commit-time, AllowedRecordPaper copies the selection and sets the record's three indexes. -1 means No Change, and in that case No Change is treated as offered. It leaves the interposer alone. The window-side AllowPaper uses it. Tests should pin down that Transparency moves its colour to Clear, that a kind with nothing offered keeps its choice, that the move happens only in an open window, and that it does not re-enter.